On Windows, pack's check that the output name stays in INPUT's directory looks only for '/' in the four bytes it drops. A backslash or drive colon there slips through, so the derived output name can escape the directory. Windows separators should be caught too.

Right now pack_parse_args searches the last 4 bytes of args.input for '/' only. On Windows, '\\' and ':' also end a folder's name, so an INPUT whose last four bytes hold one of them passes the check and yields an output path outside INPUT's directory. I will put the separator set in the file I/O header as one constant: "/\\:" under _WIN32, "/" elsewhere. The check then uses find_first_of from the same start position, so behaviour on other systems stays the same. The error text still mentions only '/', which probably deserves a look.

In the same header I am exposing file_stamp, which measures an open fd. input_open now calls it and closes the fd only when the fstat step fails, not when open itself failed. Tests should cover a Windows INPUT ending in "\\" or ":" within its last four bytes, and a POSIX name with a backslash that is still accepted.